Vertex coordinates are read by atof's rules today, so a value like "500179,859066" (a decimal comma) or "#10" is silently read as a partial number or 0. The result is a wrong converted point in the output with no warning. Such a vertex line should instead be rejected as a vertex line error that names the file, the line and the bad token, and nothing should be written.

Right now a vertex line only fails to parse when it has fewer than three numbers after "v" or one of them holds a NUL byte. Each number is otherwise read by atof's rules, which give 0 when the text is not numeric. That means a European-style export with decimal commas comes out quietly wrong. I want each of the three numbers to be wholly a number. If one is not, the outcome is the existing shortVertexLine status with the 1-based line, rather than a new status, so the driver keeps printing "vertex line error!!" and exits with 255 without writing output. The diagnostic should also name which number failed and quote its token. I need to update the ConvertOutcome comment and the contract comment to match.

The driver failure table needs two new cases. The first is a decimal comma on line 2, where number 1 ("500179,859066") is reported. The second is the base-point path with -toProj=0 and -base, which scans the vertices separately. There a "#10" in the third position on line 1 must fail the same way, so both read paths share the stricter parse.